The web page's search can only look through the bundled Bulgarian word list, which the worker copies into memory as /rym.txt. Users want to search their own word list, a file they pick in the browser. Copying a large personal file whole into the module's memory is wasteful. It should be read where it lies, so people can rhyme against their own vocabulary without a size penalty, while the built-in list keeps working as before.

Today versalo_search takes the ending and a flag for UTF-8 lists, and it always sets list.path to "/rym.txt", so the worker can only offer the list it wrote there. To support a user's file, I let the worker tell the core which file to search by adding a path argument. The worker can then mount the chosen file in the module's file system and pass its location, or pass "/rym.txt" for the Bulgarian list. That is simpler than overwriting /rym.txt with each user file, which would mean copying the whole file into memory, and that copy is exactly what I want to avoid. The worker's call has to pass the extra argument, and probably the exported signature declared on the JavaScript side needs updating too. That still needs a look. The header comment and the comment on the function should describe the path rather than /rym.txt.

A mounted browser file is read through FileReaderSync, and every read call has a fixed cost. The default block size in WordListOptions is probably tuned for native reads, so I set block_size to 4 << 20 to keep the number of calls low. A test should check that both the in-memory list and a mounted file give the same matches. It should also check that a missing path still returns kListMissing, and that a match which spans a block boundary is found.